Today the shared camera option tables choose their per-program wording when they are compiled, so the whole table library is built once for each user-interface program. The table data should not depend on which program it is built into. The program that reads a table should say which one it is. That way one build of the table code serves both programs and can be tested for both.

At present `PerProgram::here()` reads `kThisProgram`, which is fixed by `OMBRA_VARIANT_A` at compile time. So the night-lapse interval table is built from whichever program's define is in force, and its continuous row reads "Continuous" in one build and "Cont" in the other. Because the table header decides the program for itself, a test of the table can only ever check the word of the variant it was built as. My plan is to move the choice to the caller. `PerProgram` gets `of(Program)`, and camera control, which does know its own program, names it through `thisProgram()` from a new header. In this file the continuous row becomes `kNightContinuous.of(thisProgram())`. The value sent for continuous is still 0 and its key is still "CONTINUOUS", so the two programs stay in step there.

I still need to look for any other user of `here()` or `kThisProgram` and switch it over. A test should use a static_assert to pin `of()` for both programs. It should check that `thisProgram()` matches the variant define. It should also confirm that the night-lapse string is per program while the uint conversion of "CONTINUOUS" gives 0 for both.